The extension table can be queried only one column at a time, and each lookup repeats the same search over the rows. The "File NAME not found" message exists only as console output. Code that works on a file's bytes in memory, such as setting a frequency typed into a cell, needs a type's whole row and that message as plain text, with no console involved. The comment on the plan endings also lists them in an order that probably does not match the table.

Right now HandlerFor, ListerFor and StoreFor each walk kExtensionTable and return one column. HandlerFor falls back to NotFoundHandler, and the other two fall back to nullptr. Callers that need both the lister and the store search twice. NotFoundHandler builds its message in three PrintText/PrintLine calls, so the run flow has to run a handler on a silent Console just to capture a refusal. I will replace the two column accessors with FileTypeFor, which returns a pointer to the row or nullptr. FileTypeOfName composes it with ExtensionKey and FormatNumber. HandlerFor stays, built on FileTypeFor, because the NotFoundHandler fallback is what its callers rely on. NotFoundText returns the upper-cased message, and the handler prints it in a single line.

Callers have to check the pointer and then the lister or store inside it, because withdrawn types have a row but no lister. The family registration test and the .810 round-trip test need to switch to the row accessor. Format 6 and unknown numbers must still give nullptr. A test should pin down that the not-found text matches what the handler prints. The PlanEndings comment should name the table's order, ".910, .DAT and .810".